When the reference-frequency callback throws while the pitch scale paints, the failure is swallowed silently and the note shows no Hz value, with nothing in the log. Failures like this should be logged so they can be diagnosed. A failure that repeats on every repaint should not flood the log.

Right now PitchScaleWidget's paint loop wraps each call to ref_freq_(note) in a bare catch-all that does nothing, so a broken engine query simply leaves hz unset. The widget also keeps a paints_ counter with a public paints() accessor. Nothing in the widget reports the failure. Since paintEvent runs constantly, logging on every catch would spam the log, so I want the shared repeated-failure helper the other GUI classes are adopting. That helper, RepeatedFailureLog, comes from failure_log.hpp. The plain log_caught is fine for one-shot handlers, but it is wrong for a repaint loop.

I'll add a RepeatedFailureLog member and call failed() with the note number in the catch. I'll track whether any note failed during the paint and call succeeded() only when the whole pass was clean, so recovery is recognised. I'm dropping paints_ and paints(). Any test that used them needs a look. A test should check that repeated throwing paints log once and that a clean paint resets the helper.